When a user backs up the whole unit or a bank of user patches, the progress label and the final summary never say where the files went. The user has to remember which folder they picked and then find it by hand. Both backups should name the target folder while they run. When they finish, the summary should name the folder and offer a way to open it in the file manager, and the summary should stay up after that.

Today BackUpUnit in CArchiveCommands runs the worker under the label "Backing up the unit…". Unless the backup was refused or failed before creating anything, it builds the text from archive::BackupSummary, adds the last visitor message if the manifest was not written, and passes it to Tell. The folder the user chose is known in this function but is only turned into `path` for the engine. The bank backup in CPatchCommands has the same gap: its label and its summary, which goes to HostMessage, also omit the folder. I'll put the folder's native, absolute path into the progress label with QDir::toNativeSeparators. I'll send the summary through a shared helper in GuiHost, ShowFolderMessage(m_host, text, folder), so both commands get the same "Open Folder" button and the same wording instead of each building its own box. To make that work, the completion lambda has to capture `folder`. The refusal and early-failure branch keeps its current behaviour. A parameterised UI test should cover both backups. It should check three things. The first busy label contains the native path. The summary begins with "Backup finished: " and ends with "\n\nBackup folder: " plus that path. Finally, clicking the openFolderButton calls the host's folder opener exactly once with the folder and leaves the box visible.